A state's UTF-8 check currently looks at every group in the dictionary, including groups whose windows have all closed. Those groups are never saved, so a state can fail the check before a save/load round trip and pass it afterwards. The verdict should stay the same across a round trip and depend only on what can actually be output or saved.

Right now `strings_are_utf8` walks every entry in `group_values_` and returns false on the first string that is not valid UTF-8. It then checks the live slots. A group whose windows have all closed stays in the dictionary, but it can never reach an output or a checkpoint. So a bad key like "s\xd8" from a window that has already been emitted makes the live state say false, while the reloaded state, which never kept that group, says true.

I'll limit the group scan to live slots. For each live slot, I check the `by_count_` fields that start at `slots_[k].group * by_count_`. I'll bound that range by `group_values_.size()` as well, in case the index runs past a short dictionary. I'm not pruning the dictionary itself, because that is a wider change. The test should feed one bad-key row, then a valid-key row in a later window that closes the bad-key row's window. It should then check that both the original state and the reloaded state report true.